Many test files each carry their own copy of the same small helpers: write bytes to a file and create the parent directory first, read a file back, write an executable shell script, render a short ffmpeg test clip. The copies differ in small ways. Some create parent directories and some don't. Some assert that the open succeeded and some ignore failure. The test suites should share one set of these helpers so they all behave the same and new tests stay short.

In this playback test, two tests prepare files by hand. The first calls `QDir().mkpath` on the environment's cache directory. It then loops over the cache path and a "precious" victim file in a temporary directory, opening each with `QFile`, asserting the open, and writing "bytes". The feed-fill test does the same with a local `write` lambda, plus its own `mkpath` ahead of it. The extension, feed, pluginkit and workspace tests each have near-identical helpers (`writeFile`, `readFile`, `fileBytes`, a script writer, `renderClip`). So I'm moving them into one support header in the `testing` namespace that every test target can include.

For this file that means including `support/files.h`. The first test gets `victim` straight from the return value of `testing::writeFile`, which makes the helper returning the path part of its contract. The lambda becomes a pointer to `testing::writeFile`. The explicit `mkpath` calls can only go if the shared helper creates parent directories. The extension test's old copy already did that, and the workspace and pluginkit callers now rely on it for nested `Contents/...` paths, so the shared version must do it too.

One subtlety: the old lambda used `ASSERT_TRUE` inside a void callable, which only returns from the lambda. The shared helper has the same limit, since it returns a path. A failed write is reported but doesn't abort the test. That is acceptable here because the later assertions would fail anyway. The existing tests still pin down the behaviour: only the failing clip's cache file is removed, and the victim file outside the cache survives.